The plotting code reads and writes the controller's parameter array through bare numeric indices such as 53 for the plot background and 51 for the frequency range. These are hard to read and easy to get wrong. Every such access should say by name which setting it means, with no change in behaviour.

ScreenTarget builds the on-screen plot target. It picks its palette with ScreenPalette(c.P[53]), and nothing at that call site says that slot 53 is the plot background. The same raw index is written by SetPlotBackground and read by RefreshPlot. In the same way, 51, 52, 55, 56, 57, 109 and the sensitivity and limit slots are scattered through the plot frame, view commands and report code. If someone later moves a slot, or mistypes one, nothing catches it, and a reader has to hunt down what each number means.

I am pulling the names into one shared header, core/ParameterNames.h, as a Param namespace. Each file includes it and indexes with Param::PlotBackground and similar names. The alternative would be a local constant in each file, but that would copy the mapping, and the copies could drift apart. A single header keeps every reader and writer in step. Behaviour must not change, so each name has to resolve to exactly the index it replaces, here 53 for PlotBackground. Sensitivity for channel 2 is written as an offset from SensitivityCh1 (SensitivityCh1 + 1), so the constants have to stay plain integers that allow arithmetic. A test should check a few of the mappings, for example PlotBackground == 53, and that the screen palette still follows the background value.